When someone triggers an update by calling a service's method directly, no request event appears on the bus, so the scheduler does not know an update is running. It can post its own request on top, which cancels the user's update. It also cannot pair that update's ttlupdate and response with any request, so the outcome, the last update time and the next due time never get recorded. The scheduler should treat such an update as a normal running request. Each request must count once, whichever ways and in whichever order it is seen, so that nothing stays pending afterwards.

Today the scheduler learns about requests only through onRequest, which the bus calls for request events, including echoes of the scheduler's own posts. A pending entry is created there, and the ttlupdate and response events are paired with it. A request sent to a service by method call never becomes an event. That has two effects. Nothing is pending, so the scheduler considers the version idle and may post, and its new request cancels the manual one. Then the answer arrives with trigger "man" and finds nothing to answer, so lastResult, lastUpdateMs and dueMs stay as they were.

The only trace of such a request is the service's CurrentRequest property. I plan to have the bridge subscribe to property changes on the two service paths. It should treat a CurrentRequest as a new start when a version and trigger appear where none were, or where a different pair was. A change of type alone is the same request moving on to its assets. The bridge then calls a new onRunning(message, version, trigger, now), with the trigger canonicalised the same way events are, and with push messages kept apart.

The tricky part is that requests sent as events, pushed messages and the scheduler's own posts also show up in CurrentRequest. If onRunning simply added an entry, every ordinary request would be counted twice, and the second entry would block posting forever. So onRunning first looks for the oldest pending entry of the same kind, version and trigger that has not yet been seen running, and marks it. Only if there is none does it add an entry flagged as known only from CurrentRequest. CurrentRequest cannot tell an update from a retry, so the match treats them alike. The event can also arrive late, so onRequest, after its echo check, should claim such an entry rather than add a new one. When it does, it can correct an update into a retry, but it never turns a message into something else.

There are edge cases to settle. A second method call replaces the first, and the first is answered as cancelled. The second CurrentRequest finds no entry that has not been seen running, so it correctly becomes a second pending entry, and the answers go oldest first. The same holds when a method call replaces a request that came as an event. An unknown version is logged and not waited for. An idle state that goes unseen between two requests is covered by comparing version and trigger.

The header comments need updating to say that CurrentRequest is a second source, and Pending gains eventSeen, which defaults to true, and runSeen. Existing code paths that create Pending entries keep their meaning without change.

The tests should pin down two things. First, while a manual update seen only through onRunning is in progress, nothing is posted up to 300 s. After that, its ttlupdate of 500 and its SUCCESS answer empty the pending list and set lastUpdateMs to 300 s and dueMs to 800 s. Second, a table of sequences should show that combinations and orders of event, running, message event, message running, own post and echo leave exactly as many pending entries as there are real requests. Answering them leaves nothing pending, and a subsequently due update is posted, so nothing stale blocks the scheduler.